The downloader has three problems. A server that drips bytes slowly can hold a download open until the total timeout, because the only guard is a wait between bytes. Nothing caps how large a download can get. Local paths have every backslash turned into a slash, which breaks names on Linux, where a backslash is an ordinary character. Downloads should give up when the transfer rate stays too low. They should refuse or stop bodies larger than the limit the configuration reader accepts. Paths should be used exactly as given, so a mirror that trickles or floods cannot stall or fill the launcher.

Right now DownloadToFile runs the target through WithSlashes and sets request.idleTimeout from limits.idle. A stall guard that only looks at the gap between bytes misses a server that sends one byte just before each gap runs out. Such a mirror keeps the connection open until downloadTotal, and the failover to the next mirror waits the whole time. The body also grows without any bound: onData writes each chunk into the QSaveFile with no count. Separately, ParentFolderOf, EnsureFolders and DownloadToFile all rewrite backslashes as slashes. On Linux a backslash belongs to a file name, so that rewrite creates the wrong folders.

I'll replace the idle wait with minRate and minRateTime taken from NetworkLimits. A transfer that averages too little over a window then fails no matter how the bytes are spaced. The update session request changes in the same way, using its own updateMinRateTime. Raising or lowering the idle value would not help, because a trickle is built to slip under any gap limit. For size, I check the announced Content-Length in onHeaders and refuse it before the file is opened. I also keep a running count in onData and return false once it passes kMaxDownloadBytes. The count covers bodies with no length and bodies longer than they claimed. The comparison is strictly greater, so a body of exactly the limit still downloads. QSaveFile already discards the temporary file on failure, so an existing copy stays intact. The config fetch side should static_assert that kMaxDownloadBytes equals kMaxDownloadedConfigBytes, so the download stops at the same size the reader stops.

Removing WithSlashes means callers must pass forward-slash paths themselves. The callers probably build paths with slashes already, but they still need a look. In FetchConfiguration, a copy that ReadDownloadedConfig finds Unreadable is now removed, so a later start cannot pick it up.

For tests, I want a mirror that trickles at short intervals to fail over within the rate bound. A broken but complete document should fail over to the next mirror and leave no local copy behind. When every mirror fails, nothing should remain on disk. A benchmark should measure a one-byte-every-2-s trickle against the silent mirror and time a fetch where all three mirrors trickle. An oversized body, with and without Content-Length, should also be pinned down.